Old writing on the glass should reappear in the returning fog exactly where it was drawn, right up to the pane's edges. Today the writing layer is drawn at a fixed 320×480 size. When the pane is a different size, the ghost writing lands in the wrong place or falls short of the edges.

drawAddingAlpha draws a textured quad with per-vertex alpha, and its vertices are hard-coded to ±160 by ±240. That assumes the pane is always 320 by 480. The glass-writing texture is meant to line up with the steam it weighs, and the steam covers the whole pane. So when the pane's half extents differ, the writing is stretched or squeezed relative to the steam. A stroke near the bottom edge then shows up somewhere else, or not at all. I'll take the quad's half width and height from paneHalfWidth() and paneHalfHeight(), cast to GLfloat, so it always spans the pane. I'll keep the texture coords from maxS/maxT as they are. I should still check that other full-pane quads don't carry the same hard-coded numbers.

A test should stroke just inside one edge, at kTall − 7, clear the steam, and let it rebuild. It should then check that the written row is clearly thinner than a blank middle point. It should also check that the untouched top edge still matches the blank reading, so the writing hasn't been shifted or smeared.